The instrument lab view builds and owns its own lab model. Whatever the lab holds exists only while that widget lives, so nothing outside the view can get at it. The documentation and assistant workspaces are moving their state to the window, and the instrument lab should follow. The window should keep the lab state, and each visit should still start from fresh drafts. That state should also be something the window and the tests can build for a document window without building the view.

Right now InstrumentLabSpace's constructor builds a std::unique_ptr<InstrumentLabModel> itself. It wires that model from the DocumentModel in WindowParts, the registry, the settings, the document's scheduler and executor, and the window services. So the model's lifetime is the widget's lifetime, and the header comment says the view owns a lab "made anew for every visit." That blocks the window from keeping the lab. It also means a test can only reach the lab by building the whole view.

My plan is to have the window keep a models::InstrumentLabWorkspace, which WindowParts exposes as instrument_lab. The view then calls reset() and start(registry) on it as the view is made, and holds only a raw InstrumentLabModel pointer. Resetting first keeps the current behaviour of fresh drafts on each visit. I'm keeping the pointer non-owning because the window holds the lab. The risk is lifetime: a later visit may reset the workspace and end this lab while an older view still exists. So the member comment has to say that it is deleted only after this view, and the workspace has to delay deletion accordingly.

I'll add make_instrument_lab_workspace(DocumentModel&, SettingsStore&, WindowServices&) here, next to make_instrument_lab, so the window and the tests build the state the same way. The header then needs forward declarations for DocumentModel, InstrumentLabWorkspace, SettingsStore and WindowServices. A test should check that building the view twice gives fresh drafts. It should also check that the engine goes back to the document when the view is destroyed, and that an old lab outlives its view after a new visit has reset the workspace.